Every metamodel type binding, Enumeration among them, carries its own copy of the property table: names, kinds, cardinality, type strings and flags. It also lists its two constructors by hand and exports a one-off staticInitializeX entry point. These copies drift easily from the model metadata they mirror. I want each binding to pull that information from the model's own metadata, so there is a single source of truth and registration is uniform across all types.

Right now EnumerationClass names EnumerationMeta and spells out four PropertyRow entries: OwnedLiteral, DefaultValue, Length and IsSigned, with indices 1, 3, 4 and 5 and literal type strings like "ozodouble". It also lists two creation<Enumeration, ...> constructors and exposes staticInitializeEnumeration. All of that repeats what the model already knows, and the same pattern is copied across Integer, Structure, CompuMethod, Axis, Unit and the rest. I'll derive EnumerationClass from a shared TypesClass<Enumeration> base, which probably supplies the common constructors. I'll point Meta at ModelMeta<Intf, Immutable, kHeader, 893>, where kHeader names the generated types header. The class then only says which properties to show, by index {1}, {3}, {4}, {5}. None of these rows had flag 2048, so none get kAttrMarked, unlike the Structure and CompuMethod rows that did.

Registration becomes a specialization of registerElement<Enumeration> rather than a free staticInitializeEnumeration. Whatever calls the old function, probably a package initializer, still needs updating. The gap at index 2 has to stay. A test should check that the registered class still exposes exactly those four properties with unchanged names and cardinalities, and that both constructors still work.